The save dialog for the device list offers only CSV and JSON, yet the list can also be written as JSON lines. A user who wants one object per line has to type the .jsonl extension by hand. The dialog should offer JSON lines as a type of its own, and a name typed without an extension should get .jsonl when that type is chosen.

ShowSaveDialog builds a QFileDialog whose filter string lists only "CSV (*.csv)" and "JSON (*.json)". The default suffix starts as csv. On filterSelected it becomes json if the chosen filter text contains "json", and csv otherwise. Saving picks the format from the name, and SaveList now goes through FileFormatOf, which knows .csv, .json and .jsonl and refuses anything else. So the dialog should offer every format that can be saved. I add "JSON lines (*.jsonl)" to the translated filter string.

The suffix handler needs care, because "JSON lines (*.jsonl)" also contains "json". If I only added a third branch after the json check, the jsonl filter would get json as its suffix. So I test for "jsonl" first, then "json", then fall back to csv. csv stays the starting suffix.

A test, if the dialog can be driven, should check that picking the JSON lines filter and typing a bare name returns a path ending in .jsonl. The translation source for the changed filter string probably needs refreshing too.